The settings file reader and writer do not treat private-profile files quite as Windows does, so files that other Windows tools wrote or will read can be misread or come back altered. Reading should match Windows. That covers section lines without a closing bracket, bare keys with no "=", duplicate sections and keys, NUL and Ctrl-Z bytes, and values in single quotes. Writing should touch only the one key's line and keep every other byte and the file's encoding. A written value should read back exactly as it was given. This matters because users share these files with other Windows programs.

Today the class comment promises only a loose private-profile form: "[section]" lines, "key=value" lines and ";" comments, with case-insensitive names, blanks trimmed, and double quotes stripped from a wholly quoted value. It says nothing about a section line without "]", a line without "=", repeated sections or keys, single quotes, NUL or Ctrl-Z. It also says nothing of which "blanks" are meant. On writing, the file goes out as Windows-1252 without BOM when every character fits, and otherwise as UTF-8 with BOM. So a UTF-8 or UTF-16 file can silently change its encoding after one write, and a value with leading blanks, newlines or surrounding quotes does not read back as written.

I'm pinning the Windows reading rules down in the contract. A section name runs up to the last "]", and a line without one opens no section. Any other non-blank line is a key, and a bare key has an empty value. Only the first section of a name, and the key's first line in it, count. Blanks are ASCII white space plus Ctrl-Z and nothing else. A NUL ends a name or value but not the line or file. Single quotes are stripped like double quotes. For writing I'd rather splice one line into the existing bytes than re-encode the whole file. That way a BOM file, or a UTF-8 file without one, keeps its encoding. For a Windows-1252 file the new line stays Windows-1252 only if the whole file still reads back the same. A character Windows-1252 lacks, or bytes that would make the file valid UTF-8, force a full rewrite as UTF-8 with BOM, with every line's text unchanged. A new key goes after the last non-blank line of its section, and a new line ends in CR LF. Values get CR, LF and NUL turned into blanks. A value with edge blanks or already in a pair of quotes gets wrapped in double quotes. This needs BOM detection from outside TextList, so findBom becomes a public static of it.

Tests should pin down round-trips of awkward values. They should check that unrelated bytes survive a write and that the encoding holds per BOM case. They should also cover the Windows-1252 writes that fall back to UTF-8 with BOM, both the character that does not fit and the case where the new bytes happen to form valid UTF-8.